The command-line scan builds its own pipeline: it reads the selection folder or the screenshot names, calls the scanner, builds results and merges warnings itself. Any other front end that runs the same scan has to repeat that sequence, and the copies can drift apart in how they order or combine steps. The command-line scan should run through the same shared scan job as other callers, so that everyone gets the same results, warnings and checked-file count. The JSON and table output should look exactly as it does today.

Right now runScanCommand fills a SelectionReadResult by hand. In screenshot mode it uses selectedJPEGs of the OCR candidates plus the OCR warnings. Otherwise it calls reader.readSelection on the selection folder. It then calls scanner.scanCandidates with searches, target, destination and the folder, runs buildResults over the output's selections and candidatesByKey, and joins selection warnings with scanner warnings. That is the orchestration I want every front end to share, so I'll describe the work as a ScanJobRequest and pass it to runScanJob from workflow/scanjob.h. The request carries the locations, target and destination, a mode for screenshots, and the screenshot names or the selection folder; the reader and scanner instances I already have go in a separate dependency bundle. The third slot of that dependency bundle gets nullptr here; I should check what runScanJob does with it when it is null.

The screenshot OCR step stays in the command, because it reports through progressLine and has its own warnings. I keep those warnings separately and put them first when I join them with the job's reader warnings and scanner warnings. That keeps the old order: selection-side warnings first, then scanner warnings. In folder mode the command stops calling readSelection itself, so the job must do the read and hand back its warnings. The "reading" progress text still appears before the job starts. The CLI lists identical candidates each time, since the scan shows every file it found. I'll leave a comment saying so, and I need to confirm that runScanJob's default doesn't collapse duplicates the way a GUI might want.

The progress callback and the stop token pass through unchanged, so Cancelled still reaches the existing catch. Output now takes results and checkedFiles from the job result. A test should run a folder-mode scan and a screenshot-mode scan and compare JSON output and warning order with what the command produced before. It should also check that duplicate candidates all still appear.